The streaming tile cutter resamples each tile on its own, working out the Lanczos-3 filter taps again for every tile and every block of output rows. The tiles of one row share their vertical taps, and the tiles of a level share one crop width, so that work repeats. I want tile resampling that shares those taps and uses the processor's vector instructions. It must give exactly the same bytes as the current plain resampler at every vector level the machine supports, and still read only the source rows each output row needs, because tiles are cut while the image is still arriving.

Today the streaming cutter calls ResampleCropRowsLanczos3 per tile column for each block of ready output rows. That path builds its axes and tap lists from the crop each time, though every tile in a tile row has the same vertical taps, and every column's crop keeps its origin and width down a level. I am moving the cutter onto a tile resampler that takes prebuilt vertical taps and a horizontal tap set per distinct edge situation. It runs at a chosen SimdLevel with its own reusable scratch. The arithmetic has to stay bit-exact with the existing Lanczos3 code, so the tests are what I lean on.

The main test compares ResampleCropByTileRows against Resample with the Portable kernels, the plain loops. It checks every level in Portable, Sse2 and Avx2 that SimdLevelSupported reports, and names the level in each failure message. I fill the output with 0xAB first so that any byte the resampler fails to write shows up as a mismatch. I do not want to compare SIMD against SIMD: the reference must be the scalar path that the existing tests already trust.

The second test matters more for streaming. It cuts the output into uneven blocks and checks two things: each block reads only the source rows its taps name, and the pieces join into the whole tile. The existing test for ResampleCropRowsLanczos3 already builds that guard inline. Rather than copy it, I pull it into GuardForRows. It takes the first and last taps of the block's ends and widens the range over every row in between, then both tests use it. For the tile resampler I build the vertical and horizontal taps myself the way the cutter will. The horizontal range is the crop's columns that fall inside the source: from is minus originX clamped to [0, cropW], and to is srcW minus originX clamped to [from, cropW]. This mirrors the clamping the cutter does when it picks a shared tap set. The block sizes follow size % 23 + 5 instead of % 7 + 2, which reaches larger blocks. The scratch is reused across blocks on purpose, so that any state left over from one block that leaks into the next shows up as a mismatch.

The vector paths have edge cases the old crop cases may miss. I add OddOverhangOddWidth, where the crop sticks out on the top and left by odd amounts, with an odd source width and odd crop sizes. That exercises tail handling where a vector block straddles the valid columns. I also add NarrowerThanAVector: a 16-wide crop down to 12 outputs from a 10-wide source, so no full vector block fits and only the remainder code runs.

The fully outside cases must still come out black from the new resampler at every level. There is one exception: when cropW is not positive there is no horizontal axis to build, so I return before that part and keep the existing Resample and CropIsBlack checks. In the cutter itself, a tile row whose span has no source rows is left alone, since its output is blank. That rule sits in the streaming code, and these tests do not cover it.

Beyond this test file, the cutter's Work gains a SimdLevel and the new scratch type. It builds the horizontal tap sets once per level and dedups them by from and to. The file-header comment describing the streaming pipeline should name ResampleTileRows. The first-pass helpers leave Lanczos3.cpp for a shared kernels header so that both resamplers round alike. Callers of Work will need updating, which still needs a look.